Restoring a backup has no benchmark beside the one for making a backup, so how long a full restore takes is not measured. A restore checks the backup page by page, copies it beside the data file, compares it with the schema and renames it into place. The benchmark suite should time that whole path from a real backup of the benchmark data set.

The suite already holds BM_BackupDataFile, which times backup::backupDataFile against the loaded data set. I want the matching restore timed as well. The natural shape is to make one backup into a QTemporaryDir outside the loop, then call backup::restoreDataFile on that copy every iteration. Each restore keeps the replaced data file under a name stamped with the time passed in. If the loop reuses a single QDateTime, every iteration falls in the same second. So I pass a fixed date plus a per-iteration counter of seconds, which gives each restore its own stamp. The kept file is removed with timing paused so the directory does not fill up and the measurement stays fair. If the data set is missing, the copy fails, or a restore reports it did not restore, the benchmark skips with an error rather than timing a failure.

Alongside this, restoreDataFile should stop overwriting or tripping over an existing kept name when two restores land in one second. It should append "-2", "-3" and so on until the name is free. The backup test should pin that a second restore at the same timestamp yields the first kept path plus "-2". Then I register the new benchmark with RECORDS_BENCH next to the backup one.